Ctrl+End on a list whose row count is not yet known makes the grid count and fetch every row before it can show the last one. On large lists, such as a freshly sorted result set, this stalls the grid. Ctrl+End should reach the last row at once and let the count arrive afterwards.

Today DataGrid::moveCursor handles Ctrl+End, when no count is pending, by calling fetchAll and then letting QTableView::moveCursor go to the end. That reads and counts every row first, so the delay grows with the size of the list. Recordset already has openAtEnd, which reads only the last page and leaves the count to come in the background. The model wraps it in a reset and returns false when the list cannot get to its end that way. I'll try the model's openAtEnd first and fall back to fetchAll only when it declines. Those cases include an order that cannot be reversed, an add in progress, or a count already at hand.

Because the model resets, the current index is lost. So I remember the column that was current and set the current index to the last known row in that column, with NoUpdate. QTableView::moveCursor then carries on from there. I also check for an empty result so no invalid index is made. Tests should pin down two things. First, the grid lands on the last row while the count is pending. Second, it reaches n - 1 once the count comes. The benchmarks should accept a pending count as being at the end.